Data-driven tests declare their columns and rows with long chains of QTest::addColumn calls and streamed QTest::newRow values. Column types and row values sit far apart, and that makes each table tedious to read and easy to get wrong. The type-library test needs the same compact, one-line-per-row style now used elsewhere in the suite.

Today everyPublishedClassIsMade_data declares "className" as QString and "page" as bool, each with its own addColumn call. It then walks published::kClasses and streams into QTest::newRow the name as a QString, along with whether the class's further interface is "IPageAccess". The other test files are moving to shared columns and row helpers from support/data_rows.h, so this file should move with them. That keeps the test tables consistent. I include that header here, then replace the two addColumn calls with one columns<QString, bool>("className", "page") call and each newRow chain with row(name, values...).

The loop variable now has to be renamed from row to c, because otherwise it would shadow the row helper. The other files bring the helpers in with using-declarations from veltrane::test. This file probably already has a using namespace or similar that covers them, but that still needs a check. The row tag stays c.name, and the data values and their order stay the same. The existing test body should pass unchanged, with the same number of rows and the same page flags.